When the gallery uses the modern page design, the thumbnail jobs make only the classic thumbnail and not the extra copies that design needs. Pages built afterwards are missing those images. Separately, undo support needs a way to read how many changes the document has recorded, so it can tell whether anything changed since a given point.

RunThumbnailJob copies m_thumbnailMaker under m_optionsLock. If no maker is set, it calls MakeThumbnail(job.Path, job.Options), which has no way of knowing that the first web page uses the modern design. I want to pass that flag as a third argument. I'll read it through a small accessor that takes m_optionsLock and asks m_options.WebPage1.UsesModernPage(), because the options can be replaced on another thread while the job runs. I leave the injected maker's signature alone, so tests that substitute it keep working. MakeThumbnail itself has to accept the new flag, and I still need to look at its other callers.

For undo, SetModifiedFlag already increments m_changes under m_modifiedLock, and ClearModifiedUnlessChangedSince takes a count. What's missing is a way to read that count. ChangeCount is const and still has to take the lock, so m_modifiedLock becomes mutable. A test should check that the count increases by one each time a change is marked. A second test should check that a modern-page document's thumbnail job produces the modern copies.